A script that returns from inside a `with` block, or is unwound through one, leaves that block's frame on the item stack. The code that cleans up leftover items needs to recognise every `with` frame form, including the array form, so nothing leaks or is misread.

Today the three `with` frame layouts live only in the anonymous namespace of the `with` code: the one-instance frame topped by 0, the two-instance frame topped by the second instance, and the array frame topped by -1 with a tagged cursor word. `DoPopEnv` checks the tag with a literal high-half mask. Nothing else can tell these frames apart. Now a frame pop releases whatever items the callee left, and the unwinding path probably walks the same stack. I want the marker, the tag and the mask in the shared stack header, next to the layout comment, so every reader agrees on one definition. Copying the literals would let them drift.

The tag exists so that a stray word is never freed as an array. The release code must apply the same mask check as `DoPopEnv` before it treats the slot below as the frame's array. `PushInstances` and `DoPopEnv` switch to the shared names, and their behaviour is unchanged. A test should return from a script while inside `with` blocks over one, two and three or more instances. It should check that each frame is dropped without a leak and that execution carries on correctly. Whether the saved self and other are restored on this path still needs a look.